There is no address book today. Users who fax the same people again and again must retype every number in the send dialog, because nothing there suggests recipients. They want a Contacts window that they can open from the tray or with "-contacts", the way "-log" opens the fax log. In it they can keep, import and export contacts. The send dialog's recipient field should then complete from that book.

The services class creates and owns the tray, the send dialogs, the log window and the monitor. "-log" mode sets m_logMode, and OnSendDialogClosed quits once the log window is hidden and OpenCount() is zero. I need a contacts window that works the same way. It gets a ShowContacts entry point for the tray runner, and a RunContacts override that binds the app, sets m_logMode and shows the window. The book should load lazily through a Contacts() accessor and be held in a unique_ptr. That way the window and the send dialogs' suggest service share one loaded copy and do not each reread the file. This also keeps the edits made in the window visible to the completer.

The quit condition now has to account for two windows, so I'll pull it into an AnyWindowOpen() helper. It checks the log window, the contacts window and the open send dialogs. Closing the contacts window goes through OnSendDialogClosed(false) via the finished signal, so the last window closing ends the program in either mode. The header only needs forward declarations for ContactsWindow and contacts::ContactBook, and the comment on m_logMode should cover both modes. Tests should pin down three things: ShowContacts yields exactly one visible "Contacts" window, a vCard on disk feeds the combo box's completer when the user types part of a name, and the window's add, import, search and export paths behave correctly.